Deleting a copper plane cannot be undone today. This holds whether the plane goes through Delete Selection, Del, Delete Plane or Delete All. Undo snapshots only keep the planes' net numbers, so a plane that is deleted or added stays that way after Undo. Undo and Redo should bring planes back exactly as they were, with name, outline, layer, net and settings. A plane that was filled before should be shown filled again. Planes the undone edit did not touch should keep their existing fill and not be rebuilt needlessly.

Right now CUndoSnapshot records m_planeNets only when the nets are in the mask. Restore writes those numbers back only if the plane count has not changed, and otherwise it skips them, as its own comment says. Planes are not part of the undo state except in a snapshot of the whole design, so a deletion is lost for good. Copying whole planes is the obvious fix. The catch is that a plane's fill can be far larger than the rest of the design, and storing it in every snapshot would be wasteful.

My plan is to add a maskPlanes bit. Each plane is stored as a CPour copy, made with the name and selection copy constructor, which I expect drops the fill. Next to the copy I keep a flag saying whether the original had a fill. When restoring, I look for a live plane whose fill inputs still match: layer, seed, style, widths, hatch settings, spacing and outline, but not the net. The net is left out because renumbering nets leaves the fill unchanged. If a match exists I take over that document plane with its fill and apply the stored name, flags and net. Otherwise I use the copy, and if it was filled before I queue it for RebuildPlane. RestorePlanes has to run after the nets, because fill is built against the restored copper. This means CPour gains HasFill and HasSameFillInputs.

Undo and Redo also need to clamp the current plane index and refresh the plane list, not just the component index, so I'll rename ClampCurrentComponent to ClampCurrentItems. The delete commands probably need to take plane snapshots too. That still needs a look. A test should cover all four delete paths: the plane count after the delete, and after Undo the same name, outline and fill on the returned plane. It should also check that the untouched plane keeps its fill and that Redo deletes again.